The target's optional fast read mode, switched with the "FastRead" option, reads memory with 14-word block loads instead of the usual 8-word ones. Nothing checks that it returns the same bytes as the standard path, for every start offset and length, from both flash and RAM. Nothing checks either that it leaves the core's PC and registers as they were. A fast read that returns wrong bytes or clobbers registers would go unnoticed until a later step or run misbehaved. A board-level test should pin both properties down for each module board.

Reads on the board go through one of two paths. By default they use 8-word block loads. With the "FastRead" option set through gdi_set_option, they use 14-word loads. The existing ModuleBoard tests cover flash read-back in every width and alignment, and RAM writes of every width, but only one read mode. A 14-word load probably touches far more of the register file than an 8-word one, likely up into the high registers, SP and LR. The host then has to save and restore those registers around the read. Any gap there would only show up later, when the core resumes with wrong registers. The tail logic also differs, since a 14-word block is 56 bytes, so lengths near multiples of 56 are where an off-by-one would hide.

I want one test that runs the same set of spans with the option at 0 and then at 1 and expects identical results. The standard path then acts as the reference without a second source of truth. Each span is read twice. Once from flash at 0x100, checked against FlashByte. Once from RAM at kRam + 0x2000, checked against a 3000-byte pattern I write there first. The spans cover odd offsets (1, 2, 3, 5, 6, 7) and lengths of 1, 3, 55, 56, 57, 113, 224, 1023, 1024, 2048, and 2993. The last starts at offset 6, so it ends at byte 2998, just inside the pattern.

For core state, I load a two-instruction program at kRam: MOV r0,#5 and then a branch to itself. I set PC to kRam and give R1, R8, SP and LR distinctive values. After all the reads I step once. PC should be kRam + 4 and R0 should be 5, which proves the step ran from the original PC. R1, R8, SP and LR should still hold their values, so neither read mode left a trace.

Failure messages include the mode, offset, count and byte index. A mismatch then points straight at the span and path that broke. The test uses only the existing session helpers and the option name. If the fixture cannot set "FastRead" on some board, the ASSERT on gdi_set_option returning 0 will say so first.